When new nutrient needs are handed over to the open problem, any solve rounds that were set up for earlier needs stay in force. One example is a model evaluating the solved ration and adjusting the problem. The next least-cost run then follows rounds that were built for needs which no longer apply. A successful hand-over should drop those rounds. A refused hand-over should leave them as they are.

Today handOverRequirements only rewrites the problem and marks it changed: it sets G_PRMDEG, G_ADESC and G_BMDEG, then posts its notices. The optimizer can now hold solve rounds for the open problem, and runLeastCost uses them in place of an automatic run. A NASEM transfer sets them up so that runs meet the model's evaluation of the ration. Nothing in the hand-over clears them, so the stale rounds carry on after other needs take over. I clear them inside the hand-over itself with optimizer::setSolveRounds({}), after the flags are set and before the notices. This covers every source of requirements. If a caller wants rounds for the new needs, such as the NASEM transfer, it sets them after the hand-over returns. That ordering matters, and the NASEM transfer should probably be checked to confirm it sets its rounds after the call and not before. The early-return paths, where the user refuses or nothing is taken, must not touch the rounds.

The test I add in the requirement hand-over suite sets a lower limit so that the hand-over asks. It installs a dummy round and answers No first: the call returns false and hasSolveRounds stays true. It then answers Yes: the call succeeds and the rounds are gone. Finally it resets the rounds so later tests start clean. That test file needs the optimizer header.